Test cases that need scripts/test (root in a private network namespace, or the POS server kit) skip themselves quietly with plain Qt skips. A run that lacks its environment can therefore look like a clean pass. These environment skips should be reported in one consistent way in every test binary, so a missing setup is not mistaken for success.

Right now initTestCase checks whether ORV_NETNS is "1". If it is not, it calls QSKIP and returns. Otherwise it unshares the network namespace and brings up lo. The binary's entry point is plain QTEST_MAIN. Several other test binaries use the same pattern for missing root, ORV_TEST_DB_PORT or NetLab, so every one of them treats "environment missing" like any ordinary skip. I want a shared tests/common/TestMain.h with an ORV_SKIP macro and an ORV_TEST_MAIN entry point, and every such binary switched over. A skip macro alone probably cannot change how the process reports its result. That is why the entry point has to change as well, so it can act on whatever the skips record.

ORV_SKIP must still leave the function the way QSKIP does. The unshare and the ip call must never run outside the namespace, and in data-driven tests the skip should still apply only to the current row. The test to run is this binary outside scripts/test: the skip has to be visible and reported through the new main. Inside the namespace, the outcome should be the same as before.